Message boxes across KOVA each build their text their own way: some pass it through ToQString, some through ToEditorText, some use a raw QString, and each must remember to force plain text. All boxes should show their text the same way, and a very long message should not produce an unusable box.

Today ProgramFileName builds a warning QMessageBox with the text concatenated straight into the constructor, then calls setTextFormat(Qt::PlainText). ShowFailure does the same with ToQString, and QtUi::Message and AskYesNo use ToEditorText. The conversion and the plain-text setting are repeated at every call site and already differ between them. Fixing one caller at a time would keep this drift going, so I want a single SetMessageText in widgets/message_box.h. It owns the text format and conversion, and every box is built with an empty QString and then handed its text. Here the name is already a QString, while the other callers pass std::string, so the helper probably needs to accept both.

The only behaviour in this file should be the same dialog text, shown as plain text. ShowFailure's file then no longer needs text_codec.h. A test pins a related case: a data file whose first line is a megabyte of 'x' must report the first line quoted cut short, meaning "##00000" followed by 60 'x' and "...". The data-file error path probably needs a look so that this holds.